When a send into a full local pipe follows a send that used a longer time-out, the later send can block far longer than its own time-out allows. This is because the socket keeps the earlier setting. Every send on a local pipe should wait no longer than the time-out passed to that call, including a time-out of zero. That way callers that poll or use short deadlines are not stalled.

The send path on a local pipe probably applies the caller's time-out to the socket only when it differs from the value last applied, and it caches that value. Somewhere that cache and the socket drift apart. A send with a long time-out that succeeds, then a short one into a full pipe, ends up waiting on the old, longer socket time-out. A zero time-out is a likely culprit too, because zero on a socket option usually means "block forever" rather than "don't wait". So it probably needs its own handling, such as a non-blocking attempt or a minimal wait, instead of being passed through as zero. I want to keep the set-only-on-change optimisation, so I need to make sure the cached value is updated on every path. That includes sends that throw a timeout and the zero case, rather than setting the option on every call.

The test needs the pipe full at the point a long-timeout send has just succeeded. I first fill the pipe with 300 KiB messages until a 50 ms send throws PipeTimeout, guarding against a pipe that never fills. Then I drain one message with ReceiveMessage, checking its length, and send again with 5000 ms so the socket holds the long setting. Then sends with 150 and with 0 must both throw PipeTimeout, and together they must finish well under three seconds. Any inherited 5000 ms wait would fail that bound.